An FTP upload that is running on a worker thread cannot be stopped. If the user disconnects, or the drag-and-drop FTP component is destroyed, the code waits for the upload to finish. Against a slow server that can take minutes, and the UI stays frozen the whole time. From any thread, I want a way to end the running FTP call within moments, in passive and in active mode. That call should fail as cancelled, and so should every later call on the same connection. Disconnect and destruction should then return promptly.

Today `perform()` adds the easy handle to the multi handle and drives it with a short poll until it is no longer running. It then takes the result from the DONE message and removes the handle. Nothing outside the call can influence it. The component's destructor and `Disconnect` just `wait()` on the upload thread, so a throttled server holds them hostage for as long as the file takes.

The obvious lever is a progress callback that returns non-zero once an `aborted` flag is set. libcurl then fails the transfer with `CURLE_ABORTED_BY_CALLBACK`. I also call `curl_multi_wakeup` so our own poll returns at once instead of sitting out its timeout. That alone is probably not enough. There are stretches where libcurl waits on a socket by itself, and with a small file the data can already sit in the socket buffers while the client waits for the server's final reply. To reach those waits, I register open and close socket callbacks that record every socket libcurl opens through us. Abort then calls `shutdown(SHUT_RDWR)` on each one. I use shutdown rather than close on purpose: libcurl still owns those descriptors, and closing them under it would let the numbers be reused while it still refers to them. The close callback removes the socket from the set and closes it. The open callback creates sockets with `SOCK_CLOEXEC`, probably so child processes such as the test's server do not inherit them.

There are races to handle. Abort can come in while libcurl is opening a new connection, for example the data connection. The open callback checks `aborted` under the same mutex that Abort holds while it shuts sockets down, and refuses with `CURL_SOCKET_BAD` once the flag is set. So no socket slips past. The flag is a `std::atomic<bool>` because it is written from another thread. Abort must not take the lock that serialises calls, since the call it has to end holds that lock. `perform()` also checks the flag first, so every later call fails immediately without touching the network. After a shutdown, libcurl may report a send or receive error rather than the callback abort. Whenever the flag is set and the result is not `CURLE_OK`, I map the result to `CURLE_ABORTED_BY_CALLBACK`, so the caller sees a cancellation. I still need to check that `failCurl` turns that code into `ERROR_INTERNET_OPERATION_CANCELLED`, as the header will promise. I also need to check that teardown does not try to send a goodbye on a dead connection.

The public side is small: `Abort()` and `Aborted()` on FtpConnection. The upload thread gets a `Cancel()` that aborts its connection, and it stops announcing further files once aborted. `waitForUpload` becomes `cancelUpload`, which cancels and then waits. `Disconnect` delivers the posted reports only after the connection is gone, so the upload's end finds nothing to list. The destructor first disconnects the thread's signals, cancels, and drops any queued meta-calls, so nothing reaches a half-destroyed object.

The tests should start a throttled server and begin a `PutFile` on another thread. Once the file has appeared on the server, they call `Abort` and require the call to return in under a second with the cancelled error. They should cover passive and active mode, each with a large file still being sent and with a small file awaiting the final reply.

Running several servers side by side needs sound port handling. Picking a "free" port and handing it over is racy. Each server should bind a port of the system's choosing and report it. A server that cannot start must not be taken for started. The cannot-connect case should use a port that is held bound but never listened on.